There is no way to capture a live play session so it can be replayed later. When someone hits a bug while playing, we cannot reproduce it exactly. The wanted outcome is a recording option: every input event the windows receive, with the game clock at that moment, gets written down as a headless script, and running that script replays the session. Scripted runs need the same hook. Every input a script delivers should reach the recording just before the window gets it, so the recorded stream matches what the game actually saw.

In the script runner, each command in `RunScript` hands its event straight to the window with `Deliver(ui, ...)`. Move, the press/release/click trio, type, the key trio and wheel all go through it. Nothing outside the window ever sees these events. For a recording I need one place where every input passes, with the game clock read at that moment. `ScriptTarget` is getting an `onInput` callback that takes the event and the time. So the runner needs a single delivery path that calls the callback when it is set and then delivers.

I'll add a small `Send(target, event)` that calls `target.onInput(event, target.timers->now)` if the callback is present, then `Deliver(*target.ui, event)`. Every call site in the switch moves to it. I could call the callback at each site instead, but seven scattered calls invite a missed one. A single funnel matches how the backend is growing its own `Impl::Deliver` as "the one way input reaches a window". Telling the recording before delivery matters because a handler may advance timers or close the window. The time that gets logged must be the time the event arrived.

Some edge cases need care. Click and Key deliver a second event, the release or key-up, only when `!ui.closeRequested`. That guard stays, so a recording never logs a release the window never got. Also, `Send` reads `target.ui` and `target.timers`, while the old code used the local `ui` reference. I need to check that these still point at the same window inside one command. `nextWindow` swaps them only between turns, so they probably do. The wheel check's literal bounds of -100 and 100 become a named `kMostWheelNotches`. Probably the recorder also needs that limit to split large wheel amounts into legal commands. The error message text still says -100 to 100, so the constant must keep that value.

Elsewhere, the SDL backend stops running pending events inside `DoEvents`, because input delivered in the middle of a handler could not be replayed. It also stops reading the system pointer when a window is shown, and its dispatch goes through the recording-aware `Deliver`. A test should run a short script with an `onInput` that collects events. It should check that the events and their `now` values come in delivery order, and that a click which closes the window logs no ButtonUp. It should also check that wheel commands at ±100 parse, while 101 and 0 are rejected.